The check for a SWF file's signature exists twice. The internet-game code has a helper for it, and the game-file maintenance check spells out the same three signatures inline. That duplication can drift. The check should have one shared home. Also, the internet-game helper that recognises ".swf" addresses by path is no longer used and should go.

Right now internetgame holds looksLikeSwf, which tests for the FWS, CWS or ZWS prefix. InternetFetch::finish calls it on the first three bytes of a fetched movie. Maintenance::gameFileProblem reads three bytes itself and compares them to the same literals. SWF-ness is really a property of game files, not of internet fetching, so I am moving looksLikeSwf into gamefiles with the same body. Its comment goes next to contentTypeFor. Maintenance includes gamefiles.h and calls it, and InternetFetch switches namespace. I considered keeping it in internetgame and having maintenance include that, but that would tie local file checks to the network code. isSwfAddress probably has no callers left, so I am dropping it along with its declaration. I will grep to confirm.

Behaviour should not change. An empty or short read still fails, because startsWith on fewer than three bytes is false. That matches the old inequality test. The tests move to the gamefiles namespace and still cover a CWS head, an HTML head and the empty input. The isSwfAddress tests go.